The main window's class header exposes every control of its four bars as a public member: the current-glass bar, the toolbar, the side bar and the status bar. Other windows reach in and read or write these controls directly. Together they amount to dozens of raw pointers and control arrays, plus a friend styling function and private build methods. Any change to a bar's layout ripples across the program, and nothing says which operations are meant to be used. Each bar should own and hide its own controls and offer a small set of operations. Tests need a deliberate way to reach the controls.

Right now Orvane declares every bar control in its public section. That covers pnlMainBar with its name, code, index and tag widgets, the toolbar's grpTable, grpGraph and grpView arrays and its command buttons, and the side bar's notes and scroll area. It also covers the status bar's combos, Data1, the glass-count panel and toggles, and the hidden lblID. Only the cursor read-out (pnlCurrX, lblCurrX and the rest) is private. That part is written through ShowReadout and its siblings and exposed to tests through ReadoutForTest. The class also carries Build* methods for each bar, BindDataControl, and a friend ApplyStyleToMainWindow. It keeps logo state in m_logoMemoLeft and m_logoMemoVisible. The header comment says outright that other windows read and write the controls directly. That is the coupling I want gone.

I'll turn each bar into a child widget class that owns its controls: GlassBar, ToolBar, SideBar and StatusBar, each deriving from Panel3D as StatusBar does. Orvane keeps four pointers and offers Glass(), Tools(), Side() and Status() accessors in const and non-const forms. The data control is reached so often that it gets a direct Data() on the window. The plain command buttons of the toolbar and the status bar get an enable switch, SetBarButtonEnabled. It takes a BarButton enum from MenuItems.h, which is why the window header now includes that file. I considered leaving the pointers public and only grouping them in structs. That would keep every outside caller poking at widgets, so real methods like SetGlassCount, StepOtherGlass, SelectOtherGlassEntry and SetHoverGlass are the better boundary.

The read-out moves into StatusBar too. Orvane's ShowReadout, ShowReadoutNames, ReadoutSecondName and FitReadoutLabels stay as forwarding methods, so callers keep their entry points. ReadoutForTest loses its inline body and is defined out of line, because it now has to pull the controls out of the status bar's test struct. The long comments on those methods move to StatusBar.h, and the window header just points there. lblSideNotes_Click leaves the window's handlers, since the side bar now handles its own note clicks. The build functions collapse into BuildBars and ConnectBars. The friend styling declaration can go, because each bar gets an ApplyStyle(back, accent). The logo memo fields probably belong with the glass bar and leave the window class. The forward declarations change from DataControlBar to DataControl and the four bar classes.

The menu code built the toolbar from a table of member pointers into Orvane. That table has to move into ToolBar. The menu file instead supplies BarButtonCommand, which maps each BarButton to its menu command. Find and Find2 both run FindGlass, and SideBarHide toggles the sidebar view item. Every other translation unit that touched window->cmbCurrGlass, window->Data1, window->grpTable and the like needs rewriting against the bar methods or ShellPort. I still need to sweep the whole project for those uses.

Some things need care. The toggle panel must stay hidden where it would cover the read-out, so StatusBar::LayOut takes the frame width and the maximised flag. ReachableRight feeds BarsMinimumSize. The member order puts m_statusBar before m_sideBar, so construction has to assign them in an order that does not depend on declaration. The reposition flow must keep working through Data(): lblID_Change fires only when GlassID differs, and Data1_Reposition still takes over the new glass.

For tests, each bar exposes a ForTest() with its controls, such as Tools().ForTest().grpTable(16). The existing toolbar test should still find the buttons in left-to-right order with their tips, with the custom plot's grpGraph(20) shown and the doublet graph's grpGraph(22) hidden at start-up. I'd add checks that SetBarButtonEnabled reaches the right button. StepOtherGlass should never step past the list's ends. SelectOtherGlassEntry should return false for a glass the list lacks.